The telemetry recorder writes each field of a balance-car frame into the CSV file exactly as the device sent it, only quoting commas, quotes and line breaks. A device can send anything in those fields, such as "=1+1", "@A1", control bytes or GBK text. When someone opens the recording in a spreadsheet, that text can be taken as a formula and run. The speed, acceleration, gyroscope, distance and voltage columns are numeric. They should hold only plain finite numbers, and anything else should become an empty cell. The live panel should keep showing the device's text unchanged.

Right now `AddRow` builds each cell through a small lambda that passes the frame's optional field to `CsvField`. That function quotes a value only when it holds a comma, a quote or a line break. Everything else goes into the file byte for byte. The existing test relies on this: the frame "$LVx,RV,AC,GY,CSB,VT#" produces a row ending in ",x,,,,,", so the stray "x" is recorded as data. A field starting with "=", "@", "+" or "-" followed by an expression would be written the same way, and a spreadsheet would read that cell as a formula rather than as a value.

Making `CsvField` stricter is the obvious idea, for example by quoting more or prefixing an apostrophe. It doesn't fit. Quoting does not stop a spreadsheet from reading a leading "=". A prefix changes the data and still leaves text in a numeric column. These six columns only ever hold numbers, so I'd rather accept a narrow numeric shape and write an empty cell for everything else. I'll add `NumberCell` and have the lambda call it instead of `CsvField`. `CsvField` and its tests stay as they are.

The shape I want is an optional sign, then digits with an optional decimal point where at least one digit appears on either side, then an optional exponent that has its own optional sign and at least one digit. Nothing may follow. I'll write this check by hand rather than rely on `toDouble` alone, because that function probably accepts things I don't want, such as "inf", "nan" or surrounding whitespace. After the shape check I still call `toDouble` and require a finite result, so "1e999" is rejected. A leading "+" is dropped, because a spreadsheet could read "+5" as the start of a formula. A leading "-" is kept: once the shape check passes, "-1+1" can't get through, and "-0.34" is a real value. The cell holds the device's own text, not a reformatted double, so "7.90" keeps its trailing zero and no precision is lost.

Several edge cases need an empty result: "", "-", ".", "+", "1e", "1e+", "1,5" (a decimal comma, which used to be quoted and kept), "\t7", "7\r", "0x10", "1 " and the GBK bytes "\xC4\xE3". The forms ".5", "5.", "1e5", "-2.5E-3", "0" and "12" must pass unchanged. The live panel is a separate path. `t.voltage` and `t.distance` should still hold whatever text arrived, so limiting this to the recorder is right.

The header comment for the class needs updating: each field is recorded as the frame carried it only when it is a number, and is empty when the frame didn't carry it or carried something else. The new declaration needs a note explaining why other text never reaches the file.

For tests, I'll check the accepted and rejected inputs against `NumberCell` directly, including the case where "+5" becomes "5". In the recording test I'll add a fifth frame with hostile fields: "=1+1", "@A1", "+5", "-0.5e1", a "=cmd|..." distance and a tab-led voltage. Its row should end ",,,5,-0.5e1,,", and the old "x" row now becomes ",,,,,,". The line count goes from five to six. The panel assertions should now expect "\t7" and the formula text in voltage and distance, which shows that the display is untouched. The history checks shift back by one index because of the extra frame.